The hook registration for "compare with selected" in the list view is hard to read. Two multi-line lambdas sit inline inside one braced argument to CListView::SetCompareHooks, deeply indented, so the check and the action blur together. It should read clearly, with the availability test and the compare action easy to tell apart. Behaviour must stay exactly the same.

Today InstallCompareWithSelected stores the frame in g_pFrame and calls CListView::SetCompareHooks with a braced pair of lambdas written in place. The first lambda says whether CompareTarget finds a view for entry n. The second looks up the target again, returns if there is no pView, and otherwise opens a CCompareWindow on the two documents and entries with g_pFrame as parent. Nothing is wrong with that logic. The trouble is layout: the lambda bodies are pushed far to the right inside the call, and the window construction wraps oddly.

I plan to bind each lambda to a named const local first and then pass the two names to SetCompareHooks. I prefer this to making them free functions because both are captureless and belong only to this install step. The bodies stay the same: the same null check on other.pView, the same arguments and order to CCompareWindow, and g_pFrame is still set before the hooks are installed. Only a comment in one other file changes besides this. Existing tests of comparing with a selected entry should pass as before, both with a compare target and without one.